The scaler's public entry point takes its pixel layout as a bare 32-bit integer, even though a layout enum with named values already exists. Callers, tests and the fuzzer therefore pass ints, and a typo or a stray number compiles without complaint. The layout should be typed as PixelLayout across the public interface and everywhere it is used. The layout types should also move out of the scaler's header so that other video code can share them. Existing behaviour must not change, including the rule that an unknown layout leaves the frame untouched.

Right now `Scaler::Scale` takes `int32_t layout`. It returns true without touching the frame unless the value equals `LayoutYuyv` or `LayoutRgb24`. The `PixelLayout` enum with those two values is declared in the scaler header, but the signature does not use it. The scaler tests hold the layout as `int32_t` everywhere: in `TestFrame`, in the helpers `ExpectClipMatchesWhole` and `ExpectSameAsOutOfPlace`, in the range-for loops over `{LayoutYuyv, LayoutRgb24}`, and in the random loops that pick one by `n % 2`. So the type exists but adds nothing.

I am typing the parameter as `PixelLayout` and moving the enum into a pixel-format header of its own, which the scaler header includes. It is an unscoped enum with `int32_t` as its underlying type, so its values still convert to integers where arithmetic or streaming needs them. I am not making it an `enum class`. That would give stronger typing, but it would break every `layout == LayoutYuyv ? 2 : 3` comparison. It would also stop the layout streaming cleanly into `SCOPED_TRACE` messages. For now a named parameter type is the point, not forbidding integer use.

In the test file, `TestFrame`'s constructor and its members need care. The members are declared as `const int32_t width, height, layout, bpp;`, and that one line cannot mix types. I am splitting it into width and height, then `const PixelLayout layout`, then `bpp`, and keeping that order. The initializer list runs in declaration order, but `bpp` is computed from the constructor's `layout` parameter, which shadows the member, so the members' order does not matter for `bpp`. The helper signatures and the loop variables change to `PixelLayout`. The ternary `n % 2 ? LayoutRgb24 : LayoutYuyv` already has enum type, so it assigns directly.

The edge case I care about is unknown layouts. `UnknownLayoutsAndEmptyGeometryDoNothing` loops over the raw ints 1, 2, 3, 5 and -1. An int no longer converts implicitly to the enum, so each value needs an explicit `PixelLayout(n)` cast. The enum is declared with a fixed underlying type, so every int32 value is a valid value of it, including -1. That means the cast is well defined and the test still exercises the out-of-range path. The fuzzer's table of layouts gets the same treatment, with `PixelLayout(1)` and `PixelLayout(-3)` next to the named ones. It will still reach the early return for layouts the scaler does not know. I will not narrow what the scaler accepts at runtime. A frame in any other layout must still be left as it is, and the tests keep asserting that `Scale` returns true and that the bytes are unchanged.

Beyond this file, the scaler's implementation uses `PixelLayout` in its signature and in the internal geometry struct. Other callers of `Scale` that pass an int variable will stop compiling, and those compile errors are what I want to see. Any call site that currently holds a layout as an integer needs a look, and may need a cast or a type change upstream. Anything that referred to the enum through the scaler header keeps working, because that header now includes the new one.

The tests barely change in behaviour. The identity, clipping, in-place and safety suites should pass exactly as before with the new type. The unknown-layout test pins down that out-of-range enum values, negative ones included, still leave the frame unchanged and allocate nothing. That is the property most at risk from a stricter type.